In the email quick-keys panel, choosing the template for a key has two problems. First, the file is picked with a plain system open dialog instead of the program's own file chooser, which other parts of the program use. Second, when the user then presses "Annulla" in the naming dialog, the key is still changed: it is renamed and bound to the newly chosen file. Picking the template should go through the program's usual file chooser, and cancelling the naming step should leave the key's name and file exactly as they were.

Right now `PannelloTastiRapidi::scegli` calls `QFileDialog::getOpenFileName` on the email templates folder with `FiltroModelliEmail()`. It then calls `shell::ui::LeggiStringa` with the default name in `nome` and ignores what comes back. Whether the user confirms or cancels, the code carries on: it sets the key's text, sets its tooltip to the file, and stores `{tooltip, nome}` in `m_tasti`. So cancelling still rebinds the key to the new file and keeps the default or old name. That is the bug.

For the file pick I switch to `report::ScegliFile`, the shared chooser. I wrap it in a small `ScegliModelloEmail(titolo, salva)` helper so the folder, the `u"Tem"_s` argument and the filter are set in one place, and a save-mode caller can reuse it. The helper returns a bool. The chosen path is read afterwards from `report::statoSceltaFile().FileScelto`, so the `QFileDialog` include goes away. For the name, `LeggiStringa` gives me nothing I rely on to tell OK from cancel. So I build a `TFormLeggiStr` myself, parented to `window()`, and call `preparaTesto` with the same title, prompt and default. I check `exec()` against `QDialog::Accepted` and return early otherwise, then read the name with `testoScelto(false)`. The behaviour where an empty name clears the tooltip stays unchanged.

A test should do three things. Cancel the file chooser and check the key is untouched. Pick a file, cancel the name dialog, and check that both the key's text and its tooltip/`file(indice)` keep their old values. Confirm a name and check that the text, tooltip and stored entry update.